Right now the recorder's datagram sender turns a record away the moment its ring of slots is full. That happens even when the sending thread is only a moment behind and would free a slot almost at once, so a short slowdown loses records. The caller should instead wait a bounded time for a slot. It should be refused, keeping its record, only when the sender is truly stuck.

Today `hand` reads `handed_` and `sent_`. If `kSlots` records are unsent it returns false at once, and the caller keeps the record. The sender thread in `run` stores `sent + 1` with release order and calls `sent_.notify_all()`. Nothing lets a full-ring caller wait for that. I want `hand` to block on a condition variable, `slotFreed_` under a new `ringMutex_`, for at most `kFullRingWait`. The predicate is that a slot has freed. If the wait runs out it returns false as before.

I don't want the sender to take a mutex on every send, so it notifies only when a `handWaits_` flag is set. That opens a lost-wakeup race: the waiter sets the flag and checks `sent_` while the sender stores `sent_` and checks the flag, each in the opposite order. With acquire/release both can miss each other. Making the flag store, the counter store, and both loads seq_cst ensures at least one side sees the other's write. The sender also takes `ringMutex_` before notifying, so the signal can't fall between the predicate check and the sleep.

The test should hold the sender, fill the ring, and check that the next record is refused after the wait and stays with the caller. It should then release the sender partway through a later wait and expect that record to be taken.